The run environment and the main window reach the same eSocial component under two names. The environment interface calls it Componente(), while the window also offers its own VrexeSocial1() accessor to the same member. The collector environment forwards Componente() to the window's Componente(). So the run code (lot sending, consultation, generation and preparation) uses one name and window code the other, for one object. Readers keep checking whether these are different components. We want a single accessor name used everywhere for the eSocial component, with no change in what any run does.

Today TAmbienteRodada declares a pure virtual Componente() returning TVrexeSocial&, described as the eSocial component for events, signing and the services. TfrmeSocial overrides it to return vrexeSocial1_. The same class also has a plain, non-virtual VrexeSocial1() returning that same vrexeSocial1_, with the comment "The eSocial component the window's runs send through." TAmbienteColetor overrides Componente() by forwarding to f_.Componente(). Every run class uses amb_.Componente(): TRemessaLote for Eventos, TLoteEventos, Enviar, EnvioLote's retry check and RetEnvioLote; TRodada, TConsultaProtocolo, TGeracaoEnvio, TRetornoConsulta for Eventos().Clear(), SSL().CertCNPJ(), Consultar and ConsultaLote. Nothing here is wrong in behaviour. The trouble is that two names lead to one object.

I will keep VrexeSocial1 and drop Componente, not the other way round. The window's accessor already carries that name and probably has callers in window code that I would otherwise have to touch. Renaming the interface method means the window's existing accessor simply becomes the override. In TfrmeSocial I remove the standalone non-virtual VrexeSocial1() and the Componente() override. In their place goes one VrexeSocial1() override in the environment section, keeping the explanatory comment. Leaving both members with the same name would be a redeclaration, so removing one is required, not optional. TAmbienteColetor's override is renamed and forwards to f_.VrexeSocial1(). That relies on f_'s type exposing it publicly. I still need to check that, since the window's override now sits in the block that follows the environment comments rather than the earlier public block.

Every call site of amb_.Componente() has to move to amb_.VrexeSocial1(). That covers sending, consulting, generation, preparation, the consultation window and the certificate check. I should grep for any remaining Componente() use, including test doubles that implement TAmbienteRodada. Those will fail to compile until renamed, which is the point of keeping the method pure virtual. The compiler catches any missed override because of the override keyword.

No logic moves, so tests should pin down that behaviour is unchanged. A fake environment's VrexeSocial1() is the object EnviaLoteGerado loads events from and sends through. GravaRespostaEnvio still clears its Eventos. In the collector environment, the accessor returns the very same component the window holds.